The storage benchmark measures a file another program holds only at startup: how long startup takes and the longest hold. It does not cover the common case where the line keeps working while the file is held. Records arrive, alarms come in, the device changes, and then the file is let go. I want figures for exactly that, so I can see whether the interface stays responsive and how quickly the waiting records reach the file. The figures should cover a file held before startup, after startup, and for writing only, on both an empty file and one with 100k work records. I also want a way to run just the held-file cases without the whole benchmark.

Today runChild does the whole setup inline. It sets the database path and builds the unit table. It constructs a ComSettingsFrame and sets slave 1 and the screwdriver device. Then it takes the DatabaseManager instance, builds the work and alarm pages, and connects devChangedSignal to WorkRecordFrame::onDeviceChanged. The held-at-start table is printed inline near the end of main: one "--held" child per file, reporting held_startup_ms and held_longest_hold_ms. Nothing runs a busy line against a held file, and nothing measures what happens after the file is released. The manager now has pendingRecords() and writeLockFree(), so the retry path and the write-only hold deserve numbers of their own.

A new child needs the same setup as runChild, and copying it would let the two drift apart. I move it into a RecordPages struct. The order matters, because the path, the unit table and the current device have to be in place before the manager and the pages are built. A static prepare() runs as the initialiser of the first member, prepared, so it runs before com, db, workPage and alarmPage are constructed in declaration order. The connection is made in the constructor body. One difference from today: setCurrentSlave and setCurrentDevice now run before the ComSettingsFrame is constructed, not after. I need to check that its constructor does not reset those values.

The new runHeldLine child takes a variant. Variant 0 takes the lock before RecordPages, so the manager starts against a held file. Variants 1 and 2 take it after the first device change and the first record read, using BEGIN EXCLUSIVE, or BEGIN IMMEDIATE for variant 2, where reads still pass. If the locker is not OK, the child returns 1. I set registers 3072 and 3336 to 1 before the line starts, probably so the appended record and alarm carry values. A one-second timer appends a work record and alarm 3. Past 3500 ms it triggers one device change. I watch the event loop until 9000 ms and print the longest hold. Then I drop the locker, restart the clock and watch for 4000 ms. I note the first moment pendingRecords() reaches 0 and print -1 if it never does. The message handler is silenced because a held file produces a stream of warnings that would clutter the parent's parsing.

On the parent side, printHeld takes over the existing held table and then calls printHeldLine, which runs the three variants for both files through runCase with mode "--held-line". It passes the variant as the index and defaults stored_after_release_ms to -1. main calls printHeld where the inline loop was, and gains two arguments: "--held-only", which fills the two files itself and prints only the held cases, and "--held-line <variant> <database>". I still need to confirm that runCase passes mode, index and path in the order main parses them, argv[2] as the variant and argv[3] as the path.

Some edge cases. With an exclusive hold from the start, the manager opens with a startup problem and must still accept records into its pending queue. pendingRecords() reports 1 when only counters are waiting, so "stored" means that nothing at all is waiting. The 4-second window is a cap; a -1 in the table means the records were not stored within it.

The benchmark only reports figures. Correctness belongs in the tests beside it: records added while the file is held are all stored after release and retryStorage, leaving pendingRecords() at 0, and the alarm page shows and exports the full history once it is read again.